A package whose manifest gives the same id to two items, even ids that differ only in case such as "c" and "C", is not caught by the build today. The spine refers to items by id, so with two items under one id it cannot tell which one is meant. The build should stop early with a clear error that names the id and both files, and the earlier book should stay whole.

Today mergeManifest sets progress and status and goes straight on to resolving paths beside the package. Nothing compares manifest ids with each other, so a spine reference to a duplicated id resolves to whichever item is found first. I plan to scan the manifest pairwise before any file work, skipping items that are not live. Ids are compared with equalsNoCase, because the test package uses "c" and "C" and ids are probably matched without regard to case elsewhere. The pairwise scan is quadratic, which is fine for manifest sizes. On the first clash I report a build error that names the later item's id and both hrefs, then return false. Putting the check before createIntermediateFile means there is nothing to abandon on the way out, though the driver's own cleanup still needs a look.

The failure test gets a "twins.opf" package holding two items, a.htm and b.htm, with ids c and C. The test expects the message prefix "The manifest id C is given to two items, a.htm and b.htm". That checks the case-insensitive match and the order of the two hrefs. Like the other rows, it also checks that the earlier book stays intact and that no intermediate file is left behind.